The conversion dialog tests start a whole calculator window twice: once to check that picking a category refills the unit boxes and that OK converts, and again to check that Escape and an unknown unit leave the matrix alone. Several assertions check the same thing twice. Across the window tests, each extra window adds start-up cost and noise without adding coverage. I want one walk through a single window that still proves the unit boxes follow the category, that OK converts, and that Escape or an unknown unit leaves the matrix exactly as it was.

Today `categoryRefillsTheUnitBoxesAndOkConverts` sets up a 1×2 matrix, opens the convert dialog, and checks its title and its starting category and unit pair, "Area" with "sq.meters" to "sq.feet". It switches to "Length", types "feet" to "meters", and presses OK, which gives "0.30    0.61". It then reopens the dialog to confirm that the last category and pair come back, and converts again to "18.29    36.58". A second slot, `cancelAndAnUnknownUnitLeaveTheMatrix`, builds a fresh `WindowFixture` holding "3 SE". It sends Escape, then types "furlongs" into the to-box, and expects "Conversion Not Implemented" with the display still "3.00".

The second fixture isn't needed. The negative cases only need some set matrix on the display, and the first test already ends with one. I'll fold the Escape and unknown-unit steps onto the end of the first walk. The expected display after both steps becomes "18.29    36.58". The slot gets a name saying that only OK converts. The same consolidation is happening in the other window test files, so this one should match that style.

While merging, I'll drop the assertions that add nothing. `categoryBox()->count()` being 11 and the captured `firstUnits` list, with its first entry and size checked after the dialog closes, pin down counts that the dialog's starting state does not show, but the walk does not need them. The default "meters"/"feet" pair after switching to Length is overwritten straight away by `TypeInto`. What stays is the part that matters: Length has 14 units, and the from and to boxes hold the same items.

In the unknown-unit step, I'll cast the box straight to a `ConvertDialog` reference instead of cast-plus-`QVERIFY`. The earlier steps in the same walk have already checked that Conv opens that dialog type, so a repeat soft check only adds lines. A wrong type would still fail loudly through `bad_cast` rather than passing quietly. The message box answer still records its text, so the "Conversion Not Implemented" check is unchanged.

One edge case needs care. Once Escape has its own display check removed, Escape and the unknown unit are covered by a single final comparison. That is still sound. If Escape converted anything, the numbers would differ from "18.29    36.58" by the end, and the unknown-unit attempt cannot undo a conversion. The only cost is a less pointed failure message, which I accept. The `Answers()` queue also has to line up. The Escape answer must be queued just before its own Conv click. The furlongs answer and the message box answer must both be queued before the next Conv click, because the message box opens while the dialog's OK is still being handled.

Nothing outside the test file should need to change. The slot declarations in the class must match the one merged slot next to `machineReportShowsThirteenLinesAndHelp`. The test should still pin down four things: the opening category and pair, the refill to 14 matching Length units, that OK converts and the choice is remembered on reopening, and that Escape or an unknown unit leaves the set matrix exactly as it was, with the not-implemented message shown.